When help is asked for on a system without a browser, nothing visible happens for several seconds while the launcher searches, and then the in-program help window appears. Users may think the request was lost and click again. The program should show that help is opening while it waits.

Right now HelpLauncher::open starts the launcher in a parentless QProcess. It falls back to showInProgram when the process fails to start, or when it ends with a crash or a nonzero exit code. Between the click and either outcome the user gets no feedback. Where no browser is found that gap is long. I want a small object, parented to the process, that sets a busy override cursor and puts "Opening help..." in the main window's status bar, if the main widget is a QMainWindow. Both the finished and the FailedToStart handlers should end it before falling back to the help window.

Ending has to be idempotent, because the destructor, the handlers and a timeout can all call it. The timeout is needed because a launcher that succeeded may wait for the browser to exit. On clearing, I only remove the status message if it is still my text, and I hold the status bar through a QPointer. The header comment should describe this. A test should check that the cursor is restored and the message is cleared on each path.